A release switch's journal records each move's paths as UTF-8 from toUtf8(). When a file name is not valid UTF-16, for example a name whose raw bytes do not decode, that encoding gives another name than the one on disk. Recovery from the journal then points at the wrong file. The journal should record exactly the bytes the moves use on disk.

Today journalBytes writes each move's path by taking root.relativeFilePath(absolute) and passing its toUtf8() bytes to appendJsonString. On a system whose file names are raw bytes, Qt decodes undecodable names into QString in a way that toUtf8() does not undo. The journal then names a file other than the one the move touches, so replaying or rolling back after a kill would go astray. The fix is to encode with QFile::encodeName, the same conversion Qt uses when it opens the path, so the journal bytes match the disk. I am keeping relativeFilePath and the JSON escaping as they are, and I add a comment explaining why toUtf8 is wrong here.

The reader that parses the journal probably has to use QFile::decodeName on those bytes too, so that a round trip gives back the same path. That side still needs a look. A test should switch a release whose files carry such names and also very long nested paths. It should stop right after the journal is written, check the journal bytes, and then check that recovery leaves every file holding the expected release with nothing staged left.